Docking ports lose their approach-transmitter (IDS) settings. A class file's optional channel after the dock vectors is ignored, and a scenario's IDS line is logged as kept out and dropped on save. Ports should remember whether they transmit, on which channel and at what range, and write that back when the scenario is saved. The vessel record also needs room for a few more module-facing things: lights, visibility limits, albedo and registered MFD modes.

Today each DockPort holds only its mate, mate port, position, direction and rotation, plus the approaching vessel. ClassDocks reads nine numbers and calls CreateDock, then discards the handle, so any channel a class config gives after those nine is lost. ParseScenarioLineEx lumps IDS with the unused keys, and SaveDefaultState writes nothing for it. The fix that fits is to keep the transmitter on the port itself. I will add an `ids` flag, a channel step (108 MHz plus 0.05 MHz per step) and a range defaulting to 2e4 m. ClassDocks then marks the port after a tenth integer is read and the handle is non-null. A K_IDS case reads the line through ReadIdsLine, and IdsLine writes " i:channel km" per port, or nothing when no port transmits. A side map keyed by handle would also work, but it would go stale when ports are removed.

Alongside this, ParticleStream gets a levelRef, for when a module supplies its own level, and notes that a null th means a re-entry stream. The Vessel also gains emitters held as shared_ptr of their made kind, because the host's light classes lack a virtual destructor. It also gains vis/spot limits of 1e-3, an albedo of ones, and mfdModes that keep the name string so the spec's pointer stays valid. Tests should cover a class line with and without a channel, an IDS line that round-trips through save and load, ports with no IDS producing no line, and a zero handle being skipped.